The web way of the chat serves its page and WebSocket only over plain HTTP and WS. An operator who has a certificate wants the page and its WebSocket to be served as HTTPS and WSS alone, so that traffic between the browser and the chat is encrypted and browsers on HTTPS pages can connect at all. The TLS certificate and key are given as TlsCertificate= and TlsKey= in the settings. When they are set, a plain HTTP request must not get the page.

Today WebSession is tied to boost::beast::tcp_stream. Its constructor takes a tcp_stream, and its ws_ member is a websocket::stream<tcp_stream>. The visit that handles HTTP before the upgrade is built from a raw tcp socket, and it calls expires_after and socket() on the stream directly. Nothing in that path can carry TLS, so a WSS session has nowhere to live. The session logic itself does not care what is under the WebSocket: the output queue, the flush scheduling, pausing, the 503 refusal before the upgrade, and the limits kMaxPendingOutput and kMaxMessage are all the same either way.

So I make WebSession a template on Stream instead of adding a second class or an abstract stream layer. ws_ becomes websocket::stream<Stream>. I add two aliases, PlainWebSession over tcp_stream and TlsWebSession over ssl_stream<tcp_stream>, so callers name a concrete type. Because enable_shared_from_this is now a dependent base, unqualified shared_from_this in the member bodies would not resolve. A using-declaration in the class brings it in, and the out-of-line member definitions stay unchanged apart from their template headers. Those definitions live in the source file, so that file probably needs explicit instantiations for both aliases. It also needs websocket/ssl.hpp so that the teardown works over ssl_stream. I still need to check this.

WebVisit gets the same treatment. It needs a TLS handshake before the first request, under the same requestTimeout. Timeouts and the peer address go through get_lowest_layer, so they keep working through the TLS layer. The listener must then pick the stream type from the settings. A test should start the server with a self-signed certificate. It should check that a plain GET gets no 200 OK, and that a WSS client can complete the TLS handshake, upgrade and exchange text.